An intake and its dry run need one rule for when two file names are the same drawing, and it must be the rule the register's TIFFNUMMER index itself uses. That rule differs with the engine, the collation and lower(). Today the tool has no such rule. As a result, names the register would treat as one drawing can be planned as different files, or the other way round.

Today the planner probably tells names apart by their exact spelling. It held them in a std::string unordered_set, which it is dropping for a QSet. The register, though, compares names through its index. On SQLite that means the BINARY, NOCASE or RTRIM collation, or lower() on a lower(TIFFNUMMER) index. SQLite's NOCASE folds only A–Z, and its lower() does too, since there is no ICU. RTRIM ignores only trailing spaces. So I can compute SQLite's key locally and exactly: fold A–Z when the lookup is Lower or the collation is NOCASE, strip trailing spaces for RTRIM, and leave the name as it is for BINARY.

PostgreSQL's lower() follows the database locale, so copying it locally would be guesswork. For that engine the helper returns nullopt. The keys then come from the server inside the same findDrawings statement, through nameKeySql, using a LEFT JOIN LATERAL so that every name gets a row even when nothing is found. I declare the helper in the shape header, next to RegisterShape. Tests should pin down that NOCASE folds "A" but not "Ä", that RTRIM strips only spaces, and that BINARY keeps case.